After a pool thread frees a large document tree or copy, the GUI thread stalls about a third of a second at its next large allocation, often at the start of a save. Freed small blocks should be merged when they are freed, not all at once later on the GUI thread.

Today glibc keeps freed blocks of up to 128 bytes in fast bins without merging them. It merges all of them at the next request of a kilobyte or more. When a pool thread frees a tree of a million nodes, that merge lands on whichever request comes next on the GUI thread. I could try to move or delay that first large allocation, but it can come from anywhere. The cleaner fix is to turn the fast bins off with mallopt(M_MXFAST, 0). Each free then merges its own block on the thread doing the free, and the thread caches still serve the small blocks that are taken and given back often. The setting is process-wide and has to be made in main() before any thread allocates, both in the application and in the test runner's main. Under a sanitizer's allocator it does nothing.

The test is for glibc only. It sets the option, allocates 20000 small blocks of mixed sizes on the main thread and frees them all on another thread. Then it checks that mallinfo2().fsmblks, the bytes held in fast bins, is zero, so no merge is left waiting.